Deleting a camera file today only unlinks it. After a power cut the file can come back in the watched folder and be filed twice. Removals should be durable. A filing interrupted by a crash also needs a way to set the camera file aside in a folder without overwriting anything there.

Right now camera_files::remove calls unlink and treats ENOENT as success. Nothing makes the folder entry durable. Until the directory is fsynced, a crash can bring the file back, and the watcher would then see it again. So I make remove fsync the containing folder after unlinking, and report failure if that sync fails. Renames elsewhere, such as setting an original aside, need the same sync, so I expose it as syncFolderOf. It derives the folder from the last slash, with "." when the path has no slash and "/" when the slash is at position 0.

Recovery after a crash must be able to move the camera file out of the watched folder, into an unfiled folder. I don't use a plain rename there, because it could replace an existing file. Instead moveAside uses link(), which never replaces, on a free name from nomLibre with _2, _3 and so on. When the link fails (probably because the target is on another file system), it reads the bytes and writes them whole to the new name. It then removes the source. It returns the new path, or "" with a French error message. Tests should check that name collisions get numbered suffixes, that a missing folder is created, and that the source is gone afterwards.